A long move in a browse read without the cache can ask the server to pass over more rows than remain. When that happens, the move should still learn how far it really reaches. The declaration of `_bOpenBlock` only describes positive skips, so a caller cannot tell how to ask for a plain block that covers the remaining rows. Its contract should say this. The comment on the imported description also reads ambiguously and should be clearer.

Today the comment on `_bOpenBlock` covers one case only. The server skips *skip - 1 rows of a long move, and *skip is then 1. `bBuildSelect` matches this: for a continuing browse with *count at least 1 and at least the limit, it sets the offset to *count - 1. I am letting `_bFetchCacheDisabled` handle a short move. That is when fewer rows were passed over than asked and the block came back empty. It then asks again with a negative count. In `bBuildSelect`, that negative count becomes a block of max(limit, -*count) rows with no offset, and *count is set to 0. The declaration should state this second meaning, so I document it as "at least -*skip rows, none skipped, then *skip is 0". Using the sign avoids adding another parameter to every caller.

The negative case only applies when a limit is set and the browse is continuing. I still need to check what a negative value does on other paths. A test should cover a long move past the end with the cache disabled. While editing the header, I am also rewording the `_SetImportedDataSourceDesc` comment. The old "else" could be misread; the intent is that the same place is used only as a fallback when there is no query.